Push buttons ignore their own colour presentation parameters. A foreground or background colour given in the creation block or set later does not show up in the rendered button, although entry fields, statics and list boxes honour theirs. Push buttons should follow the same rule, so applications can recolour them.

The presentation-colour tests already cover the entry field, the static (including the SS_BKGNDRECT variant, where the foreground is forced to equal the background) and list box rows. Each case creates the control, applies colours in the creation block or afterwards, and reads the result back from the rendered pels. A push button is the obvious gap. Its painting code probably uses fixed system colours rather than looking up its own presentation parameters first, so that lookup needs adding on the button side, falling back to the system colours when nothing is set. I still need to check which button paint path handles that.

For the test I reuse `check` with WC_BUTTON and BS_PUSHBUTTON, no extra setup, and `cases_with_defaults(0x000000, 0xCCCCCC)`. That pins down both the explicit colours and the defaults of black text on a light grey face. The header comment also has to list push buttons among the controls covered. The list box cursor frame moving to a dotted frame is a separate drawing change and is not part of this test.